When an external file chooser replies quickly and exits before reading the whole request, for example with an immediate refusal, its reply is thrown away and the dialog reports no answer. The chooser's actual reply should still be read and honoured, so that refusals and similar early answers reach the user.

Today, in ChooserProcessDialogs, after starting the chooser I send the request with write_all on ends[0] and keep the result in sent. If sending fails, I skip read_all and treat the reply as an empty string. A chooser that answers before reading, or without reading, and then exits closes its end. The write then fails, probably with a broken-pipe error, even though the chooser's answer is already buffered on the socket. So a legitimate refusal looks like silence.

The fix is to ignore whether the send worked and always shut down the write side and read up to the 1 << 20 limit. An empty reply still comes out as an empty read, so nothing is lost by dropping the shortcut. I should check that writing to a closed peer doesn't raise SIGPIPE and kill the process; write_all probably uses MSG_NOSIGNAL or SIGPIPE is ignored, but that needs a look. A test should start a chooser that writes a refusal and exits without reading, then check that the refusal comes through.